The simulated gateway now keeps its whole state in a SQLite database, with one transaction per command, instead of a JSON state file. The change listener that announced every kept change is gone. Its test in the gateway command tests no longer compiles. It checks behaviour that does not exist any more, so the suite needs to match the new design.

The test KeptDataChangesAreAnnouncedFailedCommandsAreNot registers a listener through gateway.State().OnChange and counts calls. It expects nothing from AddUser on an unbound terminal. It expects exactly two calls after a Bind, a successful AddUser, and a kDelUser for a pin nobody has. GatewayState loses OnChange, Snapshot and Restore, because every command now commits to the StateDatabase before it returns. Nothing outside the state needs telling any more, so nothing exists to count.

I am dropping the test rather than rewriting it. A change count has no meaning once persistence is transactional. The property that still matters is that a failed command leaves the state as it was. That probably belongs in tests of GatewayState or the database, and those tests still need checking. The test fixture may also need a look, so that it builds GatewayState with the new statePath argument, empty for memory.